Text sorted by the table store's database does not follow the same order as the rest of the application's text comparisons, so lists read through the store can come out in a different order from lists sorted in memory. The database's own sorting of text should agree with the application's rules, and the existing train-listing tests must keep passing unchanged.

Right now Database::Open installs only the busy handler (RetryLock) on the SQLite connection. Any text ordering the database performs therefore probably uses SQLite's built-in byte-wise comparison, while the application orders text with CompareText from ValueOrder.h. I can fix that without pulling rows into memory and re-sorting them. I register a collation named by TextCollation with sqlite3_create_collation_v2 right after the busy handler, and have it delegate to CompareText. That way one function defines the order in both places. I register it as SQLITE_UTF16_ALIGNED so SQLite hands over aligned UTF-16 buffers. I can wrap them as QStringView without copying. The sizes arrive in bytes, so each length has to be halved. I don't need a destructor or user data, so both stay nullptr. I still need to check where the table definitions or queries refer to this collation. Registering it alone changes nothing until a column or ORDER BY uses it.

In the Extraction tests I'm only reflowing the EXPECT_EQ on TrainRuns to the formatter's layout. The expected list stays exactly as it is, the nameless run first and then Y and Z, and so does the TrainChoice expectation. That pins the point that the new ordering leaves these results unchanged.